Every obstacle edit kept for undo costs far more memory than it needs to. An edit inside one map stores, for each changed cell, its position plus its old and new kind. A map remade for other mesh counts stores two full copies of the map. On large maps, repeated range fills and initialisations make the undo history grow until memory becomes a real concern. Each step should be stored compactly, and the history should be able to report how much memory it holds, so that long editing sessions stay affordable. Undo and redo must still restore the map exactly at every step.

Right now `CellMapEdit` is a `QUndoCommand`. `between` compares `before` with `target.state.cellKind` cell by cell. For every cell that differs it appends a `std::size_t` index to `cells_` and the kinds to `oldKinds_` and `newKinds_`. When the extents differ it sets `remade_` and copies both `Array2<Integer>` maps whole. The command also holds a `CellMapTarget`, which is a reference to the state plus a redraw function. It also carries a `pushed_` flag so that the redo fired by the push does nothing, and its `apply` redraws after writing. A range fill over a big region therefore costs one index and two kinds per cell, and a remade map costs two full arrays. Nothing in the stack knows how large any step is.

Obstacle edits are naturally runs. A range covers a contiguous stretch in storage order on each row, and usually writes one kind over one kind. I want to store `Run { start, length, value }` entries, where `value` is `old ^ new`. With exclusive-or, one value serves both directions: applying it again undoes it. I then no longer need separate old and new vectors, and `apply(map, forward)` runs the same loop either way for in-place edits. Adjacent changed cells with an equal xor merge into one run. A whole row of a range fill then becomes a single run, as long as the old kinds along it were uniform.

For a remade map I considered keeping the two `Array2` copies. However, a fresh map is typically large areas of one kind, so run-length encoding it is cheap. `encode` walks the data and merges equal neighbours. `decode` calls `redim` and fills each run. A map that does not exist encodes with `upper1 = -1`, and `decode` erases the target in that case, so undoing to an empty map still works. After building, I call `shrink_to_fit` on the run vectors so that `bytes()` reports capacity close to what is really used. `bytes()` counts `sizeof *this` plus the run capacities, and the history can use it to bound what it keeps.

There are a few edge cases. `Run::length` is a `std::uint32_t`, so a single run cannot span more than that many cells. That is probably fine for these maps, but it is worth keeping in mind. The guard against a map of another size changes from `cells_.back() >= map.size()` to checking that the last run's `start + length` does not exceed `map.size()`. The xor is cast back to `Integer` so that the stored value has the map's type.

The command itself should stop knowing about the state and the redraw. That is why I am dropping `QUndoCommand`, `CellMapTarget` and `pushed_`. `between` takes `now` explicitly and returns a `std::unique_ptr`. `apply` takes the map and is `const`, and `name()` is exposed. A new `EditHistory` owns the map reference and the redraw callback, and replaces `QUndoStack` in `MainWindow`. `recordMapEdit` pushes with a move. The `indexChanged` and `cleanChanged` connections become a single `onChange` callback that refreshes the undo and redo actions. The menu's undo and redo call into that history. The history's push must not re-apply the edit, because the map already holds the result.

For testing, the random window driver should record the map after each edit, indexed by the history's `applied()` count. After an undo or redo, it should assert that `cellKind` equals the map recorded for that step. Whenever a new act pushes steps, it forgets the later entries. This pins down that xor runs and run-length whole maps round-trip exactly in both directions, including across remade maps of other extents.